In the settings window, each timer row's duration field is a time-of-day picker, so it stops at 23:59. A timer slot can hold much longer durations. When a card's timer has one, the field shows a clamped, wrong value, and the real value survives only if the user leaves that field alone. Nobody can enter a duration of a day or more. The duration field should show and accept every duration a timer slot can hold, as hours and minutes (HH:mm, up to 99 hours). What it shows should always be exactly what gets saved.

Today each row's dtPickerTdur is a QTimeEdit with the display format "HH:mm". A QTimeEdit models a time of day, so its hours end at 23. ToControls feeds it std::min(row.durationHours, 23) along with the minutes. To avoid destroying longer values, the form keeps durationEdited_ per row. A timeChanged handler sets the flag when the change doesn't happen while filling_. FormShow clears the flags. FromControls copies the picker's hour and minute into the row only for rows the user touched. This workaround keeps the bytes, but the window still shows a clamped duration, and nobody can set anything past 23:59.

The cause is the widget choice itself, so the fix belongs there, not in more bookkeeping. One option is to keep the flag and add a label explaining the clamp, but that leaves the limit in place. Another is two spin boxes per row, one for hours and one for minutes. That breaks the single "HH:mm" field the other pickers in the row use. I'd rather have one QSpinBox subclass whose value is total minutes. Its range runs from 0 to card::kDurationMaxHours * 60 + 59, with wrapping off and acceleration on. textFromValue prints zero-padded hours:minutes. valueFromText splits on the colon and reads a missing minutes part as zero. Small accessors for hours(), minutes() and setDuration() keep the form code as simple as it was.

Stepping needs care, because a plain spin box would move by one minute, which is useless for long durations. I override stepBy to work like a time picker. If lineEdit()'s cursor position is at or before the colon's index, a step is 60 minutes; otherwise it is one. setValue clamps at the range ends, so stepping past 00:00 or the maximum just stops.

Validation gets the edge cases. More than one colon is Invalid. Any part longer than two characters or holding a non-digit is Invalid. Fewer than two parts, empty hours, or minutes not yet two digits is Intermediate, so partial typing isn't blocked. A complete entry is Acceptable only if the minutes are below 60; otherwise it is Invalid. Two-digit hours cap at 99, which matches the 00:00 to 99:59 range the header comment describes for the widget. If a card ever stored hours above kDurationMaxHours, setValue would clamp them. That probably can't come from a valid slot, but I should check it against how the card code loads rows.

Once the control can hold every value, durationEdited_ has no purpose. I remove the member, its reset in FormShow, and the timeChanged connection. ToControls calls setDuration directly, and FromControls always writes hours() and minutes() back. The header changes dtPickerTdur's element type and includes QSpinBox, with the new class declared there. Tests that compared time() against QTime(0, 0) now compare the text against "00:00". The test that set QTime(1, 30) calls setDuration(1, 30) instead.

Tests should pin the following. A fresh card shows "00:00". A saved duration such as 1:30 reads back unchanged. A loaded duration over 23 hours appears in full and round-trips through save untouched. Stepping with the cursor in the hours part moves by an hour, and in the minutes part by a minute. Validate rejects three parts, non-digits, three-digit parts, and minutes of 60 or more, while it accepts partial input as Intermediate.